Two table-driven test cases in this test file are laid out by hand and no longer match what the project's formatter would produce. In the over-long path pieces table, the trailing comments are padded to a column wider than needed. In the wide-string copy and equality table, the initializers are not aligned into columns. The tables should be reformatted to the formatter's layout so that later edits don't bring unrelated whitespace churn and the format check passes. Test behaviour must not change.

The `cases[]` array in the `PathSplit, OverLongPiecesAreRefused` test pads every trailing comment to a column set by the longest entry, plus a few extra spaces. A formatter aligns trailing comments two spaces after the longest line, here the `at255.substr(0, 253)` directory entry, so the other entries carry too much padding. In the `WideStrings, CopyAndEquality` table, the first row of brace initializers uses fixed small gaps. A formatter that bin-packs braced lists into columns would instead widen each column to fit the longest element in that column across both rows, for example `{u"bone", u"bones", 0},`. I will apply the formatter's layout rather than choosing my own spacing, because any other layout would just be undone by the next formatting run.

This is whitespace only. The path strings, the expected `accepted` and `equal` values, the comments and the order of the cases all stay exactly the same, so the assertions through `SCOPED_TRACE` and `WideStringsEqual` are unaffected. No new test is needed. The check is that the file compiles, the same cases still pass, and the formatter reports nothing for this file afterward. Other files may need the same treatment, but I still need to look at them separately.